The test helper that runs as a separate client process can only take a server reference and wait to be killed. That is not enough to test how the server copes with misbehaving clients. Two cases are needed. One is a client killed while a window it caused, the Login Manager's Master Password prompt, is still open. The other is a client that stops answering in the middle of one of its page's callbacks. Tests should show that the server keeps serving other clients in both cases and still shuts down cleanly.

Right now RunClientMode recognises only "--hold". It creates a reference on the session bus, prints "ready" with the result and the path, and calls pause() until it is killed. Any other mode returns nullopt. The new fault tests need the client to do something real on the bus before it gets into trouble. So I am adding two modes. "--dialog" calls PasswordManager, which opens the Login Manager, so the test can kill the client while that window is up. "--stall" calls FillInForm with a page browser that the client exports itself, so the server calls back into this process.

For the stall, the simplest route is a PageBrowser whose Document() raises SIGSTOP. The process freezes exactly inside the server's first callback. The test can spot this through the "T" state in /proc and later resume it with SIGCONT. Sleeping or hanging forever would not let the test resume it, and SIGSTOP needs no coordination. After it resumes, Document() returns nullptr, so the server gets no page, and the client prints "answered" with the HRESULT. The test expects this to be 1 (S_FALSE). Both modes share the Create call and the bus connection. "--hold" still pauses before reaching the new code, so it behaves as before. FillInForm takes the exported path and the arguments 2, 1, 0 after the leading zero, and PasswordManager takes only the zero. I also need the page_exporter header and csignal.

The tests should check three things. While a client is stopped, another client's History Count call comes back before kPageCallbackTimeoutMs. An orphaned window stays open while others still hold references. Once the last reference is released, the server process ends.